The connection panel's port list only shows ports found on the machine. Lines reachable behind a device server (a TCP port, or ser2net in raw or RFC 2217 mode) cannot be picked. Users need to add such a network port from the port list itself and then connect to it like any other port.

Right now MainWindow::wireLink builds the ConnectionController from the serial transport, the HID transport, the port catalog, the receiver and the transmitter, attaches it, and then builds the DeviceSession. Nothing in the window lets a user enter a network address. The controller is getting an "Add network port..." item after the ports, with showPorts(selectPath) to rebuild the list and select a given port. I'm putting the form handling in its own NetworkPortAdder rather than growing ConnectionController further. It gets the window parts, the catalog and the connection, and MainWindow owns it next to the controller with a networkPorts() accessor. It has to be created after m_connection exists, because it needs the controller, and before the session is attached.

Edge cases: the new item is always last and is not a port, so the index-to-port mapping (PortNumbers) must skip it, and the start-up selection of the last port has to land on the last real port, not on the item. The tests should check that the item trails every port list, including after a refresh. They should check that a port added through the form shows up and is selected. They also need remembered ports isolated per test: test-mode settings, and remember({}) before each test.